The row-model test of the advanced grid does not cover summary rows, and it misses several situations that break the grid today. Ungrouping after rows have come into or gone out of a group can leave summary rows behind. A selection past the last row makes a later call throw. A paste that needs more rows misplaces them around the floating footer's row. Removing every shown row while others are hidden goes wrong. Under FixedRowAlways, walks can start at the wrong fixed row. The test should cover all of these so that each bug is found and stays fixed.

The model test checks the grid against a plain list of rows. It runs named and random orders of steps over twelve setups: 0, 1 or 2 fixed rows, with and without FixedRowAlways, and with or without one footer row. None of these setups turns on Grouping.Summary. Because of that, the summary rows that grouping inserts are never compared against anything. UnGroup finds each summary by jumping GetNodeSpan rows past a node. If a row is removed from a group or inserted into it, that span no longer leads to the summary, and the summary stays behind as an orphan. I mean to change UnGroup so it removes every row that IsSummary marks, wherever that row sits. The test has to show the old behaviour failing and the new one passing.

To do that I extend GridSetup with a fourth field for summary rows and add four setups that use it. They mix fixed counts, FixedRowAlways and the footer, so summaries get exercised next to the other features without doubling the whole matrix. The model side has to follow. Fill sets Grouping.Summary, and kindOf recognises a ctSummary row as its own item kind with empty cells. groupList closes each open group with a summary item, placed before the next shown row that does not belong to that group. The header comment also has to say that summaries count as checked rows while the grid is grouped, and that a step which throws fails the order.

The named orders pin each fix down with the shortest sequence I can find. For summaries there are three: ungrouping after a row leaves a group, ungrouping after a row enters one, and ungrouping after sub-grouping once the fixed rows asked for have been raised. For the selection, one order sets a selection past the last row and then groups and ungroups. Nothing in it may throw. For paste, Fill now sets AllowClipboardRowGrow, and one order cuts and then pastes under a floating footer. The rows the paste needs must go in before the footer's row, the way AddRow puts them, and not overwrite it. The grid side probably needs a limit on the rows a paste may write and a helper that adds rows at that point.

Another group of orders hides rows, removes every shown row, and then shows the rows again, opens nodes, or inserts rows, groups and ungroups before showing them. The platform grid keeps one row even when all its shown rows are gone. That kept row has to be a blank that belongs to the grid and disappears once the hidden rows return. It must not turn into a user row or a stale one. I expect to handle this right after a removal.

The fixed-row orders all concern what the grid answers under FixedRowAlways. With that option on, GetFixedRowsEx reports at least one fixed row, and it reports every row while the grid holds no more rows than it keeps. The old model assumed the count asked for, capped at the row count. That is wrong when zero rows were asked for and when the count was lowered. So the model keeps the asked count separately, and under FixedRowAlways walkFixed returns either all rows or the larger of the asked count and one. The orders sort or filter after asking for zero fixed rows, sort after lowering the count, and shrink the row count down to the fixed rows and back through a filter.

An order that raises the fixed count probably cannot be replayed on an older grid, so these orders only guard the new behaviour. I also want the find test beside this one to check that the answered fixed rows are never reported as found cells. That keeps find consistent with the sort and the filter, which already skip those rows.